This file in the mail MIME detail code does not match the project's formatting style. A wrapped stream-construction call, an empty anonymous namespace spread over several lines, and a stray blank line before the closing namespace stand out. Bring it in line so formatter checks pass and diffs stay clean.

In parse_message, the GPtr<GMimeStream> built from g_mime_stream_mem_new_with_buffer is wrapped onto two lines, even though it fits within the line width the formatter probably uses. After utf8_or_empty there is an empty anonymous namespace opened and closed across separate lines. At the end of the file there is an extra blank line before the closing comment for velmora::mail_mime::detail. None of this affects behavior. It is just output the configured formatter would produce differently, so a format check or a later reformat would keep touching this file.

I want the exact layout the formatter emits, so I will run it and not hand-edit. That means joining the stream line, collapsing the empty namespace to a single line, and dropping the trailing blank line. Deleting the empty namespace would also be reasonable, but that is a content change beyond formatting, so I leave it in place. Parsing stays the same. No new test is needed beyond the existing build and the formatting check.